When a range search pass finishes, grouping every found row by query before sorting runs entirely on the calling thread. Each set's rows are counted, then copied one by one into a single grouped array. On passes that find many rows, this serial step becomes the tail of the call. The pool sits idle while one thread walks every row twice. The grouping should move onto the pool alongside the per-query sorting, so that only a small, per-query amount of work stays serial. The result must stay the same: rows grouped by query and sorted in the total order within each query.

Today `group_ranges` counts rows per query by looping over every candidate in every set. It turns those counts into starting offsets with a running sum, then copies each candidate into `grouped` at `ends[c.query]++` and clears the set. Both the counting loop and the copy loop are proportional to the number of rows, and both run serially before `RangeWriter` sorts queries in pieces on the pool. That is the serial tail the writer's comment admits to.

The counting part is easy to remove. `RangeSet::offer` can bump a per-query counter as rows come in, with `reset` sizing and zeroing it. The serial work then shrinks to sums over sets and queries. The copy can be parallelized if each set knows in advance where each of its rows goes. After summing the counts, turning `ends[q]` into query starts with `std::exchange`, and walking the sets in order, I can overwrite each set's `counts_[q]` with the current `ends[q]` and advance `ends[q]` by that count. Each set then owns a disjoint slice of every query's range, and `ends[q]` ends at the query's end. The grouping splits into `place_ranges` (serial, returns the total) and `move_ranges` (per set, writes through its own places). Sets can then move concurrently without atomics. I prefer this to having workers share the `ends` cursors, which would need synchronization.

One edge case: reusing the counts array as the places means a set's counts are consumed. `move_ranges` increments them past use, so `reset` must zero them again, and it does. Zero queries or empty sets just produce zero-width slices. `RangeWriter` has to take the sets and call `place_ranges` in its constructor to learn the total and size `grouped` and the result. On the inline path it moves sets serially. On the pool path it first splits the sets across workers, then sorts. A `take_split` helper shares the split budget logic between the two phases.

The test should check that `place_ranges` returns the offer count and that moving the sets in a shuffled order still yields correct grouping and sorting. It should also check that every set ends up empty.